The program should refuse an SQLite file that belongs to another program and leave it exactly as it was. Today the check seems to look only at whether each table's name appears anywhere in our list. Files that should be refused can slip through: one with a table from a later version, one missing a table its version should have, one with a table of the wrong columns, one with a nonzero application id, or one with a negative version. Whatever version such a file claims, it must be refused before any write, with no write-ahead log left beside it. The message must name the path and the reason. Our own files of every version must still open.

As far as I can tell, the database code decides whether a file is ours by comparing table names against `ourTables()`, a single set of every name we ever use, `sqlite_sequence` included. That set carries no version. So a version-1 file that already has `alert_sides` passes, and so does a version-2 file that lacks `instruments`. Shapes and pragmas are not checked at all. I still need to read `checkAndUpgrade` to see exactly where the old check runs. It probably runs after the connection has already done things that can touch the file, such as switching journal mode. If so, a refused file could still change on disk or leave a `-wal` beside it.

In the source I am replacing the flat set with a table of shapes. Each entry holds a table name, its column names in order, and the version that created it. A read-only function, `foreignReason`, returns why a file is not ours. It checks a nonzero application id first, since we never set one, then a negative user_version. After that, any non-`sqlite_` table that is unknown or newer than the file's version is reported as "it has a table X". Then, for every table the version should have, it reports "it has no table X" if the table is missing, or "its table X has other columns" if the columns differ. I considered adding per-version name sets alongside the existing set. But the upgrade functions already define which tables each version makes, and keeping names, columns and version in one list means a future upgrade only has to add a row. Skipping the `sqlite_` prefix covers `sqlite_sequence` without listing it.

The edge cases are version 0, foreign content at every version, and order. An empty fresh file at version 0 has no tables and no expectations, so it must pass. A version-0 file with foreign tables must fail on the unknown table. Comparing columns in `cid` order is deliberate: the shapes are exactly what the upgrades create, so any difference means the file is not ours. The check must run before anything writes, and the refusal message needs the path, the reason, and a note that the file was left unchanged.

In this test file, `writeOldFile` has to grow a version-3 branch that creates `alert_sides` and `notification_log` with the same columns the shapes list. Otherwise the upgrade test and the new accepting test would themselves be rejected as having no table alert_sides. The existing upgrade test then also iterates over version 3.

The new refusal test builds each bad file and snapshots its bytes. It then expects `AppDatabase::open` to throw a `DatabaseError` containing "<path> is an SQLite file of another program", the case's reason, and "it was left unchanged". The bytes must be identical afterwards, and neither `-wal` nor `-shm` may exist. The cases are foreign tables at versions 1, 2 and 3, our tables plus an extra one, a later-version table in a version-1 file, a missing table, a reshaped `prefs`, a set application id, and user_version -1. Storing each case's builder in a `std::function` keeps the loop uniform. That needs `<functional>`, and the existence checks need `<filesystem>`.

Finally, a positive test opens our own files at versions 0 through 3 twice each. The second open is there to show that a file we just upgraded still passes our own check, so the shapes must match what the upgrade steps really produce.